The preview's print dialog only shows the document's printer model as a fixed label. The user cannot send the pages to another installed printer, and cannot ask for a PDF when the printer exists. When the model is not installed, the pages go to a PDF whose proposed name is the raw document name plus ".pdf". That name can carry a folder and backslashes (for example "TEMP\AI000007.txt.pdf"), and it lands outside the user's own files.

The dialog should list the printers installed on this workstation plus an "Archivo PDF" entry. It should start on the document's printer when that printer is installed, and on the PDF entry otherwise. A PDF should be proposed in the user's documents folder under the document's bare name.

Today `PrintPrv` asks `QPrinterInfo` whether `cModel` names a real printer. If it does not, it calls `cGetFile` with `doc_->cDocument + ".pdf"` as the proposal. Otherwise it sets that printer name. `PrintPage` builds control 101 as a `TSay` that only displays the model, so the decision is never the user's. When the document is titled after its print file, as with "TEMP\AI000007.txt", the proposal keeps the folder, the backslash and the old extension. It is also relative, so it probably resolves somewhere shared rather than in the user's space.

I'll make 101 a combo box filled from `host::services().printers()` followed by the PDF choice. Using the services layer rather than querying `QPrinterInfo` directly lets tests set `services.printerNames` and get a fixed list. `PrintPrv` gains a target argument. An empty target keeps today's automatic decision, now made against the same installed list, for any caller that does not pass one. The PDF branch proposes the writable documents location joined with a cleaned file name. That name is the document name without its folder (either slash) and without its extension. Characters that are invalid in file names become underscores, and "documento" is the fallback when nothing is left. If the documents location comes back empty, only the bare name is proposed. The Qt printer name is then set from the chosen entry instead of the model.

The test should run twice. In the first run the model is installed and the combo must start on it; in the second the model is unknown and the combo must start on the PDF entry. Both runs check that the items are exactly the two printers followed by "Archivo PDF". Pressing End must select the PDF entry, and printing then has to write the chosen file. Finally, the file-save proposal must end in "/AI000007.pdf" and contain no backslash.